Many chart classes carry hand-written setters that only store a new value and, if it differs, repaint the owner. Examples are the shape's alignment, style, vertical alignment and XY style setters. This is repeated boilerplate. These setters should go through the shared property-setting path so the behaviour stays uniform and is easier to maintain.

In this file, TChartShape::SetAlignment, SetStyle, SetVertAlign and SetXYStyle each call StoreChanged on a field of FSettings and call Repaint only when the value actually changes. The class header already uses SetBooleanProperty for RoundRectangle and Transparent, so a generic helper exists. I'll define these four setters inline in the header with SetProperty. That should keep the same rule: store the value, repaint only on change. After that this file no longer needs the StoreChanged include. I still need to confirm that nothing else in it uses StoreChanged.

The same clean-up applies to pie, bar, custom, tower and smoothing series. TPieOtherSlice isn't a series, so it needs the setter mixin plus a PropertyChanged hook that repaints its owner. TSmoothingFunction::SetInterpolate recalculates rather than repaints, so I'll check how that case gets handled. A test should check two things for each converted setter: setting a different value triggers exactly one repaint, and setting the same value triggers none.